Journal entries from the collector carry the event's text and ID but no MESSAGE_ID. As a result, `journalctl -x` cannot find the explanation for an event in the catalogue the package installs. Each report whose event the catalogue knows should carry that event's MESSAGE_ID so the explanation shows up.

In this header the catalogue is reached only through CatalogText, which returns an event's text or null. The journal report writes MESSAGE, PRIORITY, identifier, EVENT_ID and the other fields, but nothing that journalctl's catalogue lookup keys on. The ID has to come from the same table as the text. So I am adding a messageId column to each catalog.inc row and a second lookup next to CatalogText. Event ID 0 is an edge case: it has an ID but no text, so the two lookups return different results for it. I expose the length as a constant, because the report's LARGEST_ENTRY bound has to account for it.

On the sending side, MAX_FIELDS goes up by one. The field is added only when the lookup returns non-null. A static_assert on every row's ID length would catch a malformed catalog.inc entry. The benchmark's render loop should also do the lookup, and the journal sender test should now include MESSAGE_ID. A test should pin the exact ID for a known event and null for an unknown one.